In the regex compiler's bracket-expression parsing, the unit that has been read but not yet added to the bracket is called `lastUnit`. The name suggests a unit already recorded, when it is actually held back until the parser knows whether a dash follows and turns it into the start of a range. That makes the flush-then-replace logic around ranges and classes harder to follow and easier to break. I want this held-back unit named for what it is, in the declaration and in the definitions, with no change in how brackets are parsed or matched.

Right now `parseBracket` reads an optional leading unit, or a leading `BracketDash` taken as a literal '-', into `lastUnit` and sets `lastKind` to `kUnit`. It then calls `parseBracketTerm` until that returns false on `BracketEnd`, and at the end adds the stored unit if `lastKind` is still `kUnit`. Inside the term parser, `pushUnit` and `pushClass` first add any stored unit and then replace or drop it. The range branch uses the stored unit as the lower bound with either the next unit or a literal '-', and otherwise fails with `error_range`. So the stored value is never the last thing added. It is the one thing still waiting to be added.

The cause of the confusion is only the name. "last" puts it next to `lastKind`, which really does describe the previous term. That reads as though `lastUnit` were also history, when it is pending state that must be flushed exactly once. I rename it to `pendingUnit` everywhere: the member declaration, the local in `parseBracket`, the reference parameter, the two lambdas and the two `addRange` calls. I keep `lastKind`, because it still describes the kind of the previous term, and `kUnit` there now reads as "a unit is pending". I considered restructuring the flush into a helper or an optional value, but that would touch behaviour in a parser with several subtle paths. A plain rename keeps the logic exactly as it is.

Nothing else should depend on the parameter name, since it is private to this compiler. The declaration and the definition still have to agree so the code reads consistently. The nearby clang-tidy adjustments around signed `wchar_t` in other files are separate and need nothing from this file.

Because behaviour must not change, the existing bracket tests are the guard. They should cover a leading dash taken literally, a range whose upper bound is a dash, a trailing unit that is flushed only at `BracketEnd`, a class after a pending unit, and a range after a class that is rejected with `error_range`. If any of those are missing, they are worth adding alongside the rename.